The graph window can now draw a dense curve three ways: whole, thinned to the plot's pixel columns, or as a filled band over what the stroke would cover. The tick benchmark still only knows the old on/off thinning switch, so it no longer matches the window. Its "drawn" count reads a single line series and would miss a band's parts. The benchmark should measure all three forms at 100 and 10,000 points and count what the chart actually holds for the curve. It should also show how each form's cost grows from 100 to 10,000 points, so the forms can be compared fairly.

Today the benchmark builds a Rig from a point count and a bool. The Rig calls setCurveThinning on the GraphWindow. The main loop runs sizes in the outer loop and the two thinning states in the inner one. For drawnPerCurve it reads the count of smoothSeries1 or series1, depending on whether smoothing is enabled. That works only while every form is a single QXYSeries. The window now has a CurveForm enum with Whole, Thinned and Band, set through setDenseCurveForm, and a band is drawn as several QAreaSeries parts. So the bool has to become the form throughout: in the Rig constructor, in measure(), and in the lowering check at the end, which I switch to Band at 10,000 points because that is the default form now.

For the drawn count I stop reaching into the window's named series. Instead I ask seriesOnChart(1) for what is actually attached for sensor 1, and sum over it in a small drawnPoints helper. For a QAreaSeries it adds the counts of the upper and lower boundary series. For a plain QXYSeries it adds its count. This also covers two other cases without special handling: smoothing on or off, and a curve whose time goes backwards, which the window draws thinned even when Band is asked for. Whatever is on the chart gets counted. The header comment should say that for a band "drawn" means both boundaries of all its parts, so the number isn't misread as a stroke's point count. The file also needs the QAreaSeries include.

The loop order changes to forms outer and sizes inner. Each form's two sizes then run back to back, so outside load on the machine weighs on both alike. That matters because I want the 10,000-over-100 ratio per form, median wall and median CPU, printed after the table. The ratio says more than the absolute figures about whether a form scales with the plot's width or with the sample count. To compute it I keep the results in a two-by-three array indexed by size and form. A small lambda turns the form into the row label, "whole", "thinned" or "band", in place of the old two-way choice.

The first measured window runs against cold caches and would skew whatever comes first. With Whole now first, that would distort exactly the slowest form's row at 100 points. So before the loop I make one throwaway measure() call, Band at 100 points with 30 ticks and 0.5 seconds, and discard the result. The tick budget stays as it was in spirit: 15 ticks only for Whole above 1000 points, since those take most of a second each, and 60 ticks everywhere else.

There are edge cases. The ratio divides by the 100-point medians, which should never be zero for a real tick including a repaint, so I won't guard it. drawnPoints returns an int from a qsizetype sum, which is fine at these sizes. The lowering check only reports the tick and the curve sizes after trimming to 10, so changing its form to Band just exercises the default path.

The benchmark asserts nothing and prints its figures, and it should stay that way. Whether a band really covers what the stroke would is for the window's own tests, which compare ink extents column by column. What this program has to get right is comparability: the same rig for every form, the warm-up, the paired runs, and a drawn count taken from the chart itself, not from any one series.